The database wrapper's public methods use capitalised names (Connect, ConnectReadOnly, Create, Disconnect, Execute, Query). The rest of the codebase uses lower camelCase, including other methods on the same class such as isConnected, select, attach and setPassword. The capitalised names are the odd ones out and make callers inconsistent. They should follow the usual lower-camelCase style everywhere the class is used.

DbAccess today mixes two naming styles. Connect, ConnectReadOnly, Create, Disconnect, Execute and Query start with a capital letter. isConnected, select, attach, setPassword, ensureConnected and lastInsertId start lower-case, as do the Recordset methods such as isEof and moveNext. In the sign-in journal code, every open, note, ensureTable, insert and clear call goes through Execute or Connect, so a reader sees both styles side by side. I want to rename those six methods to lower camelCase and change nothing else: each keeps the same signature, default password argument and behaviour. That includes internal calls, where the destructor, connectFile and create call disconnect, ensureConnected calls connect, attach and setPassword call execute, and select calls query. I also want to update the comment in openFile that mentions Disconnect.

A plain rename with no deprecated wrappers is the smaller change, because every caller is inside the project: the sign-in journal, DelegateTable, the test helpers and the benchmarks. The compiler will list any call site I miss. One thing I need to check is whether a lower-case connect or disconnect could clash with a QObject method of the same name. That only matters if DbAccess or a caller's class inherits QObject, so I still need to confirm that. No new tests are needed, since behaviour does not change. Building the existing tests and benchmarks and seeing them pass is enough.